Every screen theme prints its texts in the same medium and large fonts. Themes 2 and 3 change the title, pause, game-over, "let's go" screens and the top bar, but the big and medium lettering keeps theme 0's colours, so it clashes with the new artwork. Each theme should get its own colourings of these two fonts. The glyphs must keep the same shapes and places and must stay readable, so that layout and text widths do not change. A theme without its own fonts should fall back to the base ones.

The generated gfx data has one fontmedium.bmp with 16-pixel cells and one fontbig.bmp with 32-pixel cells. Both are built from the [fonts] palette. The data test's SIZES table lists only those two at 16 × 16·95 and 32 × 32·95. The preview tool always draws medium and large text with those two files, whatever theme the screen it draws uses. To give themes 2 and 3 their own colours I add fontmedium2/3.bmp and fontbig2/3.bmp. The generator takes a theme argument, which defaults to 0, and reads [fonts.themeN] instead of [fonts]. Nothing else changes, so column_font lays out exactly the same cells.

I don't recolour at load time in the game. Baking the colours into the data keeps the colour choice with the other palettes and lets the previews show the real result. The game's loader should probably pick the themed font when the archive has one and fall back to the base font when it does not; I still need to confirm that in the loader. The assets test pins this down with fake widths: theme 1 has both themed fonts, theme 2 has only a big one, and schemes 3 and 99 have none, so they use the base fonts. All of them must stay magenta-keyed and must not be run-length encoded, because the fonts are cut into cells. In the preview tool I track the current suffix in font_theme and look up the themed font before the base one. I also reset it to "" before the password screen and add a fonts sheet per theme.

In this data test I add the four files to SIZES with the base fonts' dimensions. A new test checks that each themed font recolours the same glyphs. It compares the themed font with its base font pixel by pixel. Not one pixel may switch between ink and KEY, so every glyph keeps its place and width. More than an eighth of the keyed count from base.keyed(...) must differ, so the file is not just a copy.

Legibility matters too. For a few wide or complex characters ("AEMW08"), I look at each cell, offset by (c − 32) times the cell size, and require the brightest ink to be at least 200 luma and the darkest at most 40. That means a light fill inside a dark outline or shadow, whatever the palette's hues.